When one transfer list starts straight after another, the progress overlay keeps the first list's wording, so a read that follows a write still says "Updating parameters...". The overlay can also close under the new list. The text should match the current operation, and the overlay should stay up for the whole chain.

Today showProgress picks the overlay text ("Reading parameters...", "Updating parameters..." or "Progress...") only when the progress bar is not yet visible. In that same branch it calls disablePanelsForTransfer and setPanelsEnabled(false) and shows the overlay. A second list that begins while the bar is still up never goes through that branch, so the old text stays. I also reset overlayCountdown to 0 on every call. That counter is probably what hides the overlay shortly after a list ends, and a list that follows should cancel that pending close.

I split the branch in two. The text is chosen when the overlay is starting, or when the fraction is at or below 0.0, which marks the start of a new list. The panel disabling and the showing of the overlay stay tied to starting only. I don't re-pick the text on every call because the text only needs to change when a new list begins, and re-running the panel disabling mid-transfer is unneeded. One edge is that the fraction is clamped for progressValue, but the raw fraction is what gets tested against 0.0. A test should run a write list followed at once by a read list and check that the text switches, that the overlay never hides in between, and that the panels are disabled once.